The window ignores the port the user names on the command line. It always starts on the first USB programmer it finds, or on LPT1. A user with two programmers, or with the parallel programmer on LPT2, has to pick the device by hand every time. The window should honour the requested USB programmer or parallel port from startup. Picking a row in the device list should also bring up the bench view.

Right now WindowSession takes only the desktop and a single simulate string, which it hands to the link setup. Nothing about the chosen port gets through, so the window always falls back to the default: the first programmer, else LPT1. I'll make the constructor take the simulate list as a vector plus an optional PortName, and keep the port in a member. A USB port has to be registered with presence before any device arrives, so I'll call presence().wantPort in the constructor, before the DeviceWatcher is made. A parallel port can't be set that early. It has to go through the same menu command a user would use, element::lpt1 or element::lpt2, after app_.start inside the guarded block, so that the app's state and UI stay consistent. I pick LPT1 by comparing the port's base with parallel_port::lpt1.base, and any other parallel base gets LPT2, which is probably fine for now.

When the port is unset, nothing changes. Separately, deviceListClick should call showBench after the event, so choosing a device shows the bench. Callers need updating: the test fixture now wraps simulate_ in a vector, and the command-line test passes options.port. Tests should check that a USB port given at startup is the one selected, that an LPT2 base selects LPT2, and that clicking a device-list row shows the bench.